When a model's group is selected, the red selection outline for animated geometry is drawn in the wrong place. The outline appears to come from a vertex buffer cached for a different layer time, not the time the geometry is actually being drawn at. An animated box can show its highlight far from where the box is rendered. The selection overlay should always outline the geometry as it stands at its own time, so users can trust what is highlighted during playback and scrubbing.

Render groups carry an isStatic flag and a relativeTime. Batch vertex buffers live in the named resource cache under keys built by MakeBatchBufferKey from the key table, the instance ID and what are probably time-related components. My suspicion is that the selection overlay path looks up its buffer with the frame's layer time, or a fixed zero, rather than the group's relativeTime. For static groups that makes no difference. For an animated group it picks up whatever buffer happens to be cached under that other key, so the red lines trace stale geometry. I still need to confirm exactly which argument the overlay passes when it builds the key.

The fix I want is for the overlay to resolve its buffer the same way the main geometry draw does: from the group's own time when it is not static. Simply clearing the cache before drawing selection would hide the symptom, but it would throw away useful buffers and leave the keying mismatch in place. Sharing the key computation between the normal draw and the overlay keeps them from drifting apart again. Static groups should keep using whatever key they use today.

The test needs to make the wrong choice visible. I copy a prepared box group, mark it non-static with relativeTime 40, and plant a buffer for a box shifted 25 units left under the key with zero components. Then I select the root group and draw with layer time 0. Red pixels, with high red and low green, should appear only in the central region and none at x below 18. That pins down that the overlay never reads the stale time-zero buffer and still draws a real outline.